Status codes from the tree loaders and the project-tree rebuild are ignored without comment, so a caller that should check a result looks the same as one that deliberately does not. The compiler should reject an ignored result, and each intentional discard in start-up should say why.

In InitMemTree, each of two passes resets the tree, calls LoadProjects, runs LoadProjectDocuments for every project, and then runs LoadProjectTree. When LoadProjectTree returns 401 on the first pass, trel_RebuildProjectTree is called and rebuilt is set. None of these int results is used. Once LoadProjects, LoadProjectDocuments and trel_RebuildProjectTree carry [[nodiscard]] in the header, these bare calls will raise warnings. I do not want to make up error handling here. Without "projects.trel" the tree simply holds its root. A project without a treeinfo table has no documents. A failed rebuild is logged, and the next pass loads whatever the file holds. So each call is cast to void, with a short comment giving the reason.

LoadProjectTree's result is already checked against 401 with pass == 0, so that stays as it is. The same attribute hits every other caller too: FlushDirtyProjects, RebuildShortExtensionProjects, trelTree::Build, the custom-property ValidateSelf and Rebuild, and the test fixtures. Each of those needs either a void cast with a reason or a real assertion. Where a test expects a table to be there, it should assert that LoadProjects returns 1 and that LoadProjectDocuments returns 1, so a missing table makes the test fail rather than pass unnoticed.